The formatted write statements accept only 32-bit reals. A caller holding 64-bit values must narrow them to float before writing, which loses precision, or it must lay out the fields by hand. The table extractor does the latter: it builds its own F10.2 text for doubles to match what the statements would produce. I want formatted writes to take 64-bit reals directly, both one item at a time and as a strided run. A float and the double it widens to should give the same field, so that existing output does not change.

Today `write_real_item(float)` and `write_real_items(const float*, ...)` are the only ways to write a real. A quick statement that holds an F node edits in place via `quick_item` and `edit_real_field`. Any other case builds an `Item` whose `real` member is a `float` and sends it through `formatted_item`, where `edit_item` reserves `real_field_capacity(node.width, d)` and edits it. The run version takes the held F node and calls `extend_run` to find how many consecutive items use it. It makes room for all of them at once, calls `edit_real_fields` for the run, and then updates `length`, `item`, and the cursor.

The edit layer now has double overloads of `edit_real_field` and `edit_real_fields`. It also has a typed `real_field_capacity<Real>` whose unbounded case uses `DigitLimits<Real>::kInteger`, since a double's integer part can be far longer than a float's. What is missing is the statement side. Rather than copying both functions, I'll turn the bodies into two templates, `real_item<Real>` and `real_items<Real>`, in the anonymous namespace. The public `write_real_item`/`write_double_item` and `write_real_items`/`write_double_items` become one-line forwarders. The quick path then picks the right editor overload and the right capacity from `Real`. Inside the run loop, the long-way fallback has to call `real_item(*first)` rather than `write_real_item`, otherwise doubles would be narrowed.

The slow path is where a decision is needed. `Item` is a single non-template struct that carries every item type, and I don't want to turn it into a variant or a template. Widening `Item::real` to `double` is exact for every float. The edit header states that a float and the double it widens to give the same field. So `edit_item` can always call the double editor and reserve `real_field_capacity<double>`, and float output stays the same. The cost is a few hundred more reserved bytes when the width is 0, which is harmless. I'll add a comment on `Item` that records this reasoning.

Edge cases: NaN and the infinities must keep the same text when widened, which still needs a check in the double editor. A width of 0 is the case where capacity matters, and undersizing it for a large double would overrun the reserved room. A stride can be negative or larger than 1, and the template keeps the pointer arithmetic unchanged. A non-quick statement or a free-form one still goes item by item, and the free-form case still reports its internal error.

While I'm in this file I'll also tidy the repeated setup. The three places that build a message buffer with `format_error_text` and call `generate_error` become calls to `report_format_error` and `report_format_failure`. The statement setup moves into a `begin_statement` overload that takes the record (or the unit) and the context. I need to confirm that the helper still clears the internal record and still points at the unit's `output_record()`, because the old code did both explicitly. The table extractor can then drop its hand-made `put_real` in favour of real format statements.

Tests should cover four things. A float column and the same values as a double column must produce byte-identical records, through both the run path and the per-item path, which the templated `Columns` helper makes easy. A double too large for a float must print correctly in an unbounded F field. Values that are exact at double precision must keep digits that a float would lose. Mixed formats must force the long-way fallback in the middle of a run.